The command-line quoting helpers, `quote_argument` and `command_line`, live in the tip launcher's header under `kovra::tip`. Other desktop code that builds Windows command lines has to depend on the tip module to reach them. They should sit in a shared desktop place. Existing tip callers must keep working unchanged.

Today the launch header declares `quote_argument` and `command_line` in `kovra::tip`, and their definitions in the source include "launch.h". The quoting rule is general. An argument stays bare when it is non-empty and has no blank or quotation mark; otherwise it is quoted, with backslashes doubled before a quotation mark. `command_line` quotes `program` and appends the quoted arguments. None of that is specific to tip. I'm moving the definitions into `kovra::desktop` behind "desktop/command_line.h" and leaving the bodies as they are.

In the tip header I could make every caller switch to the `desktop::` names. Instead I pull them back in with using-declarations, so `tip::command_line` and `tip::quote_argument` still resolve. That keeps the launch code and its tests untouched. The build files probably need the new source registered and the old one dropped, and that still needs a look. Tests should keep pinning the quoting edge cases: empty arguments, embedded quotes, and trailing backslashes before the closing quote.